When no printer is installed, the print dialog offers the report's PDF file in the user's documents folder. On a brand-new account that folder does not exist yet. This case needs to work, with the dialog's own check of the file passing on the first try. Right now the test helpers cannot reproduce a fresh account, so this behaviour cannot be tested.

The preview test fixture header has helpers such as CaughtErrors and a fresh preview window for each test. Nothing in it lets a test run as a new user whose home has no documents folder and no desktop settings. Tests therefore inherit the real HOME and XDG_CONFIG_HOME, and the documents folder resolved from `($MyDocuments)` already exists there. I am declaring a RAII class in this header that owns a TempDir, remembers the old HOME and XDG_CONFIG_HOME, and restores them on destruction. Its definition goes in the fixture's source file: set HOME to the temp dir and unset XDG_CONFIG_HOME. It is non-copyable because it changes process-wide environment. An `operator/` forwards to the TempDir for building paths.

One edge case is restoring XDG_CONFIG_HOME. The destructor puts it back only when the saved value is non-empty. A variable that was previously unset stays unset.

The test that uses this class should skip when a printer is installed. It sets pdfFileName to `($MyDocuments)\Report.pdf` and checks which file the dialog offers, and it checks that the dialog raises no warnings even though the folder is missing.